Today the automation command line quietly loses screenshots in two cases. One is two `--screenshot` options for the same frame. The other is a `--screenshot` frame beyond the `--frames` limit, which the loop never reaches. Both should be refused as command-line errors, with a message that names the offending option. The order of the options should not matter, so users learn at once instead of finding missing files later.

AutomationOptions::parse already throws an Exception for malformed options, and the existing BadOptionsAreEngineErrors test checks that. But a second `--screenshot 5:b.png` after `5:a.png` is well-formed, and so is `11:late.png` with `--frames 10`. Each option is probably checked on its own, so neither case counts as bad, and a screenshot just never appears. I'll check duplicates as each screenshot is parsed and report "frame 5 already has a screenshot ('a.png')". The frame-limit check has to wait until every argument is read. Otherwise `--screenshot 11:late.png --frames 10` would slip through, because the limit is not yet known when the screenshot is seen.

The bound is inclusive: frame 10 with `--frames 10` is the last frame and must be accepted. The message should read "--screenshot 11:late.png is after the last frame (--frames 10)", quoting the option as the user would write it. With no `--frames` limit, any frame number such as 500 stays valid. The test should pin down both message texts, show that a reversed option order is still refused, show that the `=` form counts as a duplicate, and show that valid out-of-order screenshots are accepted.